The self-upgrade registry key is written by the same six lines copied into at least three tests: the updater-open test, the hand-over fixture, and the viewer startup test. This should become one shared test helper, so the key's value names and byte-length handling can only drift in one place.

Today each test opens a block, creates a RegistryKey under HKEY_LOCAL_MACHINE at kSelfUpgradeKey, widens two paths, and writes ExistFilePath and NewFilePath. The size is passed as a.size() * 2, which is the UTF-16 byte count. The duplicated detail that matters is that ExistFilePath holds the downloaded file and NewFilePath holds the target. If one copy swaps them or changes the length arithmetic, that test quietly exercises a different scenario from the others.

I'm moving this into testing::LeaveSelfUpgradeKey(exist, target) in a small test header, and each test calls that instead. SelfUpgradeHandOver keeps its LeaveKey member as a one-line forwarder, so its test bodies stay as they are. The helper still has to use ASSERT_TRUE inside a void function. A failed assertion there returns only from the helper, not from the caller. Before, in the two inline copies, the failure stopped the test itself, so callers may need a HasFatalFailure check, probably worth adding. The tests' expectations don't change. Other files that still write the key by hand need a look.